The rule for how many entries a given number of FAT bytes holds (FAT12 entries take a byte and a half) is written out twice: once in the FAT table code and once in the geometry parsing code. The two copies can drift apart and give different entry counts for the same FAT. The wanted outcome is one shared definition that both places use.

The FatTable constructor works out how many entries its byte buffer holds with a private helper in an anonymous namespace. That helper does bytes * 2 / 3 for FAT12, / 2 for FAT16 and / 4 for FAT32, and returns 0 otherwise. The constructor then caps the result at lastCluster_ + 1 to get entryCount_. The geometry code already has an identical fatEntriesIn, but it sits in that file's anonymous namespace, so nothing else can reach it. Keeping two copies means a change to the FAT12 rounding could land in only one of them.

I'm taking the geometry version out of its anonymous namespace and declaring it next to FatGeometry in the header. That is where the kind and the byte counts come from. Then FatTable calls it and its own copy goes away. The other choice is to export the table's helper instead, but it belongs to FAT layout, not to table lookups, so I'm not doing that. Behaviour should stay the same. A test should check that the FAT12 count truncates with an odd byte count, and that entryCount_ is still capped at lastCluster_ + 1 when the buffer holds more entries than that.